When one of these design pages opens with saved inputs that its own lists or limits do not accept, the page quietly changes them. A saved angle section missing from the angle list becomes the list's first entry, and an out-of-range number is clamped with a refusal message, before the user has touched anything. Opening a saved design should not rewrite it. On page 4, a stored value the page cannot accept should stay stored and be marked as not held, and it should change only when the user picks or types a new one.

Today OnInitDialog on page 4 selects the stored angle, concrete level and other values, then calls ReadInputs. ReadInputs treats a combo with no selection as one to repair. It calls SelectText, which falls back to index 0 when the text is missing, and then copies the selected text back into g.m_strJGStyle. A stored angle the table lacks is therefore replaced by the first section. ReadConcrete does the same with the level, and the number edits go through ReadInt, which clamps the value and tells of a refusal. The loading path and the editing path run the same correcting code, and that is the cause.

The shared page code is gaining a stored-read pass, ReadStoredInputs, plus KeepStoredRefusal in ReadInt and ReadDouble, and SelectText is changing so that it leaves a missing entry unselected and notes it as unheld. Page 4 needs to use this pass at init. Its angle read should take the combo text only when something is selected, and otherwise leave g.m_strJGStyle alone. I choose this over keeping the old re-select here, because that re-select would bring back the silent first-entry fallback. Pages 2, 5 and 8 get the same treatment. The base class probably now owns ShowResults and calls a per-page hook, so this page's ShowResults becomes ShowPageResults. I still need to check how the base wires that call.

The edge case is the kept unknown angle. GetAngleSteelWidth probably gives 0 for it, so ba is 0 and the shear branch would compute sqrt(W / ba) by dividing by zero. I guard this so that dRoot is 0 when ba is not positive, which leaves only the lower bound of 8 on t. A test should open page 4 with a stored angle missing from the list and check three things: the stored string survives, the combo shows no selection, and the shear path gives a finite t limit. It should also check that picking an angle then stores it.